When a button handler in the options dialog throws, the exception escapes into Qt's signal dispatch. Qt does not expect that, and the likely result is that the application aborts. The main window, the editor and the size dialog have the same exposure. Every UI entry point in these forms should handle a failure in one consistent way, so that a single failed action does not take the whole program down. In the options dialog that means its OK and Cancel buttons and its six speed buttons. This matters because some handlers touch files and settings and can fail in ordinary use.

In the TOptionForm constructor, Button1, Button2 and SpeedButton1 through SpeedButton6 are wired with plain connect calls. Button2 goes straight to QDialog::reject, and the others go to member handlers such as Button1Click and SpeedButton1Click. Nothing catches an exception that one of these throws. Anything raised in Button1Click, which probably writes settings and store values, would therefore unwind through Qt's event loop. The other forms are being moved to a shared ConnectHandler/RunHandler pair in the widgets Handlers header, and this dialog should follow the same convention rather than grow its own try/catch blocks.

The helper's first argument is an optional Prompt pointer used to report the failure. TOptionForm's constructor takes Settings, QSettings and a flag, but no Prompt, so I pass nullptr, as TfSize does. I still need to check in Handlers.h what a null prompt means. Probably it is a fallback message or log, not a silent swallow. Giving the dialog a Prompt would widen its constructor and every call site. That is not needed to get containment, so I leave it for later. Routing reject through the wrapper looks redundant, but it keeps all the wiring uniform. The helper must accept a plain QDialog member pointer alongside TOptionForm members. Its signature should deduce the receiver type rather than fix it.

I need to add the include here and replace the eight connect calls with ConnectHandler. The RadioGroup setup and other code below stay unchanged. A test should confirm two things. First, each button still calls its handler on click, and Cancel still rejects the dialog. Second, a handler that throws, for example a failing settings write, returns control to the event loop with the dialog still usable instead of terminating.